The constraint catalogue has its own private helper that replaces the "xInstal" placeholder in the constraint-loading script with the quoted installation name, in any letter case. The project already has a shared text-replacement routine for this kind of substitution. The catalogue should use that shared routine so the behaviour stays in one place, and the local copy should go away.

Right now `Natahniconstraints` builds its command with a file-local `replaceWord`. That helper folds both the script text and the key with `foldName`, searches the folded text, and copies the unmatched slices back out of the original text. Every occurrence of "xInstal" gets swapped for `quoteIdentifier(ctx_.state.FNAZEVINSTAL)`, whatever its case. This duplicates the shared `_ReplaceText`. Two copies can drift apart. Also, the local helper only works if `foldName` keeps lengths unchanged, which is not obvious for a name-comparison fold.

I'll include the text-utilities header, delete `replaceWord`, and call `_ReplaceText` with the "U" option. Probably "U" stands for replace-all, case-insensitive, but I still need to confirm in that routine that it really covers both, so the result stays the same. I also want to check that the replacement is not scanned again, because the quoted name could itself contain "xInstal". Other users of `replaceWord` need a look too, though it sat in an anonymous namespace here. A test should run the constraint script with "xInstal" in mixed case and several times, and check that every occurrence becomes the quoted installation name and the rest of the text is untouched.